When strolvex-replay is given a manager option it cannot use, such as `-f` pointing to a config file that does not exist, it needs to fail cleanly. It should exit with status 1 before scanning any log, name the bad file on stderr, and print nothing on stdout. The test suite should pin this down so scripts can rely on it.

The replay tool tests already cover the normal scene, repeated runs, accepted manager options, and malformed or missing logs. A missing log ends with status 2 and an error on stderr that names the file. There is no test for a manager option the tool rejects. I'm not sure the tool treats a bad `-f` config as a usage error instead of a scan failure. It might also emit partial results first, so the tool code probably needs a look and possibly a fix to validate options up front.

I'll add a test that passes `-f` with a nonexistent config in the temp directory alongside the valid crossings log. It asserts status 1, which is distinct from the log-failure status 2. It also checks that stderr contains "no-such.conf" and that stdout is empty, which proves no scan output was produced. I'll update the header comment to mention rejected options.